When a script replaces _global.String, _global.Number or _global.Boolean, or swaps out their prototype, wrapping a primitive still ignores the change. Property access and method calls on strings, numbers and booleans, and other places that make a primitive into an object, always build the built-in wrapper. The reference player instead constructs a new object from whatever those globals now hold. Content that depends on this behaves differently, so conversion should follow the current globals in the same way.

Today ToObject handles String, Number and Boolean by always building an object of the matching built-in ObjectKind with the stored prototype. It never looks at what _global holds. Get on a primitive also goes straight to protos.string, protos.number or protos.boolean. A script that reassigns _global.String, or that sets String.prototype to something else, sees no effect, which is not what the reference player does.

I want a cheap check, PrimitiveClassIntact, so the common case stays as fast as before. It looks up the global object and confirms three things: the named slot is a plain value with no getter, it still holds the constructor the player made, and that constructor's own prototype slot is also a plain value holding the original prototype object. To do this I record the made constructors in Prototypes as stringClass, numberClass and booleanClass. Where the built-in classes are set up, those fields still need to be filled in. If the check fails, ToObject reads the global through GetObjectMember so that getters run, and then calls Construct on the result with the primitive as the only argument.

Going through GetObjectMember rather than a full scope lookup leaves __resolve out; I still need to confirm that it does not consult __resolve. If the replacement cannot be constructed, Construct decides what comes back. Get will use the wrapper only when that result is an object. InstanceOf also wraps a non-object constructor, so the wrapping can be seen there. Tests should replace _global.String with a function that logs and returns something, then read a member of a string; a getter on _global.Number should also be checked. Another test should set Boolean.prototype to a new object and confirm the wrapper uses it. A last test should confirm that primitives behave as before when nothing has been changed.